The Postgres upgrade test that checks each slot's latest week and day builds its data inline, posting scores a week apart and then a later-week post with an expected rank triple. Scattered asserts make it hard to read, and the steps are likely wanted elsewhere. The test should state the scenario compactly, keep the same checks, and report failures with the reply text.

AnUpgradeCountsEachSlotsLatestWeekAndDay currently registers a "Two Weeks" player inline inside the first ScoredProcess. It posts 700000 and 600, advances the test clock by 7 * 86400 seconds, then posts 700001 and 500, asserting 201 on each post. After the database fiddling, a fresh process advances another week, registers "Second Week", posts 400 and expects ranks of all 5, week 3 and today 3. The clock advance goes through raw c.Post calls, and the score-building helpers Register and Score are used directly. This makes the test long, and it differs in style from the error-string helpers such as LatePostRankErrors that already live in the shared test support.

I am moving both halves into shared helpers that return an accumulated error string: PostWeeksApart and LaterWeekRankErrors. The test then asserts each one equals "". They use Registered, Posted and Advance, so they follow the existing helper conventions and can probably be reused by the other storage backends. One edge to keep is that every failing post should still include the reply text, and each week-apart post should also name its score, so a failure stays diagnosable without a per-line assert. The expected rank JSON must stay exactly as it is, because the test's point is that the upgrade counts only each slot's latest week and day.